Passwords longer than the libraries take are silently truncated today. This happens when one is answered through the callback, typed or pasted in the dialog, or read from a file or the terminal. A truncated password encrypts or opens nothing the user expects. An over-long password should be refused with a clear message instead.

In HandlePassword, the password from GetExtractPassword (or the other branch) goes straight to PutText with KVZ_PASSWORD_MAX, 80. That limit is really characters, but PutText treats it as a byte buffer size. So a longer password, or a UTF-8 one with multibyte characters, is cut quietly. The cut password then fails to open the archive. I don't want to simply raise the cap, because the compressor takes the password whole or not at all.

So I'll count characters with a UTF-8 length helper. Over KVZ_PASSWORD_MAX, I show PW_TooLong, clear the password and answer Arg1 = 0. The record text gets its own byte limit, KVZ_PASSWORD_BYTES_MAX, sized at 320 bytes for 80 characters at up to four bytes each, and AskPassword's ReadText must use it too. Add(), the password file reader, the terminal prompt and the dialog need the same refusal. A test should check that 80 multibyte characters pass whole, and that 81 are refused rather than cut.